When the camera sits at an edge of the 32-bit world, effects on entities the view plainly shows stop ticking, and effects on entities at the opposite edge of the world can tick instead. The view's corner, the camera less half the canvas, wraps around rather than lying just past the edge. Effects should tick exactly when the render pass would draw their entity, at any camera position including the extreme corners, so the simulation matches what the player sees.

The game loop keeps the view's corner in two int32_t members, ViewX and ViewY, and uses them to decide which entities' effects tick during a pass. With the camera at INT32_MIN, taking half the canvas off in 32 bits wraps the corner to near INT32_MAX. The in-view test then probably misses an entity standing right at the camera and can match one at the far edge. At INT32_MAX the far side of the view overflows the same way. The render pass and the display natives place the view in wider arithmetic, so what ticks and what is drawn disagree.

I could clamp the corner to the int32 range, but that would shift the view off the camera and no longer match how the render pass places it. Widening ViewX and ViewY to int64_t keeps the exact corner, camera less half the canvas, with no wrap. Every comparison against entity positions then has to happen in 64 bits too, and the places that fill and read these members still need a look. The same wrapped-sum fault sits in MarkCircleArea, which I am moving onto the shared view origin at the same time.

The test uses a 640 by 480 canvas and a camera that follows nothing. It tries all four corners of the world plus one edge midpoint. Each case sets a near entity inside the view, just above and left of centre or exactly at INT32_MIN, and a far entity at the opposite edge. After three 20 ms passes, the near effect must have ticked and the far one must not have.